The virtual test bench cannot stand up the 3200OEM board on its own: the OEM test has to pretend the board is a PLV7150, and it is left out of the every-model full run. Also, every model's full run is allowed to finish with red PTC rows (20 and 21), because the bench does not model the PTC reference measurement. The bench should accept "3200OEM" as a model code and report the identity the real board answers with, which is a PLV7150. It should model the PTC and thermistor resistance front ends so that a full run ends with no red rows for every model, the OEM board included.

Today the OEM test builds its bench as Banco("3200OEM", "PLV7150"), so it borrows the 7150's identity. The full-run test, EveryModel, tolerates red rows 20 and 21 for every model, since the simulator has no real PTC reference readings. The relay table for the single-input models also seems to map the reference relays to the wrong resistor: {106,114} and {114} give RefLow, while {106} and the empty set give RefHigh. That is probably part of why those rows fail.

The plan is for IdentityForModel to accept "3200OEM" or "PLV3200OEM" and return model "3200OEM" with the PLV7150's variant. The bench then tells the two apart by the model string, not by a second constructor argument. The bench also gets a divider model for the resistance front end: R reads as Veq·R/(Req+R) counts. There is a nominal divider and a separate OEM one. The OEM board also gets its own fixture wiring. The reference relay mapping for the single-input models gets swapped.

The tests should pin down a few things. Building a Banco from "3200OEM" alone should set CodVariante to 8. The OEM board should still calibrate rows 9 and then 20 first. EveryModel should include 3200OEM, and every model should end with an empty righeRosse rather than a tolerated PTC exception. Banco's constructor probably still needs a look to check that the one-argument form resolves the identity through IdentityForModel.